The receiver has no tests for several things that can go wrong on a user's desktop, and some of them may lock it up or show wrong notices. A retained broker message should be shown once, not again at every reconnect. A sender's text must show as plain text, not as notice markup. A notification service that hangs must not hold up the notice. The session ending while the settings dialog is open must still end the program. At login with a damaged history and a session bus that never answers, the program must still take its port at once, keep and show what arrives, and report the history problem without a box that waits. A reception that has been shown must already be in the history, even if the program is killed right after. Each of these should be checked on a real desktop.

Today startReceiver starts the program and right away checks that a window titled 受信通知クライアント exists for its pid. That check assumes the program gets its taskbar window up quickly. taskbarTitle only hands back a title, so a test cannot go on to activate that window. publish only sends non-retained messages. The last test ends the program through stopReceiver, which asks it to end, so it only shows that something is written on a clean shutdown, not that the history is written before the notice appears.

I want to cover the ways a login can go badly. The worst is a session bus that accepts a connection and never replies. I can fake one with a QLocalServer that holds every socket and never answers, and point DBUS_SESSION_BUS_ADDRESS at it. In that case the taskbar window may come late, which is expected. So startReceiver gets an optional bus address and a delays string, and the taskbar check becomes a separate waitForTaskbar that polls for up to 10000 ms. init calls both, and the silent-bus test calls waitForTaskbar only after it has checked the port and the notice. The test passes "gather=300,bus=2000" to --test-delays. I still need to confirm that the program accepts a bus delay and what it does with it.

To see that the port is taken, I cannot send a probe datagram, because the program would take it as a reception. Binding the port myself is also wrong, because that competes with the program. Reading /proc/net/udp and /proc/net/udp6 for ":" plus the port as four uppercase hex digits and a space tells me the port is bound without touching it. taskbarWindow now returns the window id and writes the title through a pointer, so the dialog test can activate the window and press Tab and space to open 設定. taskbarTitle keeps its old behaviour on top of it.

Several edge cases need care. A retained message stays on the broker, so passwordGoesToTheKeyring clears it at the end by publishing an empty retained payload; otherwise it would leak into later tests. That is why publish skips the JSON when the line is empty. The test also checks that the retained notice appears exactly once across the restart. For the hung service I stop dunst with SIGSTOP and send SIGCONT before QVERIFY, so a failure does not leave dunst stopped for the rest of the run. The damaged history is an SQLite header followed by 8192 bytes of 0x5a. The test expects a window titled kavrel-r alongside the program's own notice. What the third argument true to desktop->window means needs a look before I rely on it. shownIsKept now kills the process outright, so only a write made before showing the notice can pass.

The program itself probably has to change to meet these tests. It needs to escape markup in the notice body, not block on the notification service, and not block on the session bus before binding its port. It also needs to end despite an open dialog, recover or replace a damaged history and report that without a modal box, write before it shows, and not show a retained message again on each connection. The other files show related work alongside this, such as NUL handling in notice text and a listener that keeps its old port when a new one cannot be had. Each of those needs checking on its own.

The tests should pin down these outcomes. A retained message gives one notice in total. The &lt;b&gt;A&amp;B&lt;/b&gt; text appears escaped. With dunst stopped, the program shows its own notice. The session ends cleanly with the settings dialog open. Under a silent bus, the port is bound, the ﾃﾞｸﾞﾁ reception ends up in the reopened history, and the program shows its own notice. A reception killed right after display is still the newest history entry.